Reading a person type file reports where it stopped only through an optional line-number out-parameter, and any note about too many professions through a separate optional list. Callers therefore handle faults and notes each in their own way. The reader should return one result that carries both the fault and the notes, the same way the other loaders already report.

Right now parsePersonType returns the TPersonenGenerator. It writes the line where reading ended into faultLine, which is 0 when the file was read to its end. It appends the profession-overflow note to a notes list only when the caller passes one. I'll switch it to take the type by reference and return an Outcome. A fault line above 0 becomes a worded failure that names the type and the line. Skipped professions become a worded note. I keep the type filled in as far as reading got, because loadPersonTypes deliberately still uses a partly read type and only forwards notes. It should keep doing that, and not start turning a truncated file into a hard error. The parameter is reset at the start, so reusing one instance across two calls stays clean.

The callers need updating: loadPersonTypes, the fuzzer (which ignores the result), and the shipped-names and person-gen tests. The tests should pin the error line for a truncated file and for a non-number line. They should also check that fields read before the fault, such as minAge, are kept. The shipped files should read clean, with no error and no notes, and a case with too many professions should still read ok while carrying the note.